The parallel upgrade benchmark builds its random firmware image and writes the upgrade file with its own inline code, which also appears almost verbatim in the single-device benchmark and the tests. The image should come from one shared source so benchmarks and tests exercise the same firmware.

Right now main() in bench_parallel fills a buffer of UpgradeFile::kImageSize with QRandomGenerator seeded with 1. It covers the whole image, zeros the two brand bytes at kBrandOffset and writes the file through QFile and UpgradeFile::write, returning 1 if that fails. bench_upgrade has the same block, and the worker tests keep their own randomImage/writeFile. That version fills only the application and external regions and calls fillChecksums, so the copies already differ.

I will take the shared randomUpgradeImage(seed) and writeUpgradeFile(path, image) from randomimage.h. That drops the QFile, QRandomGenerator and upgradefile.h includes here. I keep seed 1 so both benchmarks still build the same image. The image probably differs from today's: unused bytes are no longer random and checksums are probably filled in. That should not matter for timing, but I want to confirm it. I also need to check that writeUpgradeFile stops loudly when it fails, because the early return 1 goes away. A test should check that the shared image round-trips through UpgradeFile.